The driver currently has no way to report what actually carries its requests to the generator. It cannot say whether that is a real USB device (and on which bus and address) or the in-process virtual generator. Users and diagnostics should be able to ask for this. Drivers bound to an older USB library that cannot tell must keep working and simply report "unknown".

TVireoDLL::Bind resolves each library export with Lookup and folds the required ones into complete. USBWriteToEEPROM is the only one it already treats as optional. The USB library now gains USBDescribeTransport, which fills kind and detail text buffers. I want the binding to expose that through the port interface, whose default DescribeTransport returns false. I'll look it up without touching complete, just as USBWriteToEEPROM is looked up. Making it required would stop the driver from loading against older libraries, and those libraries must keep working. Release has to null DescribeTransport_ along with the other pointers, so a rebind never calls into a library that has been unloaded.

The wrapper returns false when the pointer is missing. Otherwise it hands the call to vireo::ReadDescription, which deals with the buffers and with a result of 0. Above this, the device model, the driver's exported DescribeTransport and the DAO's DescribeLink pass the answer up, and each of them also handles the missing case.

Tests should pin down three things. Binding a library that lacks the symbol still counts as complete, and DescribeTransport returns false. The virtual transport reports "virtual", "in this process". The export-list check includes the new name.